The ProgramBank test that checks that newer or out-of-range images change nothing probably trips the compiler's ambiguous-else warning, which breaks a warnings-as-errors build. The test should compile cleanly under strict warning settings and keep checking exactly the same things.

The `refused` lambda in this test calls `effect.setChunk` and expects 0. For bank images only (`!isPreset`), it also expects `bank.isSoundBankImage` to reject the image. That second check is a googletest `EXPECT_FALSE` with a streamed `<< what` message, placed as the body of an `if` with no braces. The EXPECT macros expand to their own if/else construct. Compilers therefore probably flag this with a suggestion to add explicit braces to avoid an ambiguous `else`. With warnings treated as errors, that would stop the test target from building.

The fix is to put braces around the body of the `if`. I prefer this to restructuring the condition or silencing the warning for the file, because it leaves the behaviour alone and keeps the warning useful elsewhere. The logic does not change. Preset images still get only the `setChunk` check, and bank images get both checks, with the same `what` labels. I should also look for other unbraced `if` statements around EXPECT or ASSERT macros in the test sources.